When launchd stops a LaunchAgent it kills what is left of the agent's whole process group. Today the runtime guardian sits in the agent's group, so that kill takes it down too. Nothing then tears down the llama-server runtime or records it as stopped, and the next start inherits an unsettled end. The agent should survive this. After a whole-group kill at any moment while serving, the runtime must be gone and its ownership record must read "stopped". Each later start should settle that end and serve again with exactly one runtime. This needs a test that reproduces the group kill.

Right now `ServiceProcess::Start` launches the agent from `Spec()` as a child in the test's own process group. `StartGuardedRuntime` starts the guardian in the agent's group on purpose; the comment there says the only tie to us is the lifetime pipe. That is fine when the agent alone is killed. The existing random-kill test covers that case: the guardian sees the pipe close and cleans up. A launchd-style kill of the whole group is different. It reaches the guardian in the same instant as the agent, so nobody is left to stop the runtime or write "stopped" into the ownership record.

The fix is for the guardian to start in a process group of its own. Nothing else about it changes: it keeps our environment and working directory, has no context, and is still tied to us only by the lifetime pipe. I could instead try to make the agent catch the signal and clean up first, but SIGKILL cannot be caught. The guardian already knows how to act on the pipe closing, so moving it out of the group's reach is the smallest change that lets the existing teardown run. I will update the comment in `StartGuardedRuntime` to say why it has its own group.

To reproduce the kill in the bench, `Start` gets a flag that sets `new_process_group` on the agent's spec. Without it, signalling the group would also hit the test runner. With the agent leading its own group, `Signal` probably reaches the whole group, which is the launchd case. The default stays false, so the other tests are unaffected.

The test needs an independent way to count runtimes, because a leaked runtime would not show up in the agent's own status. A helper scans `/proc` for numeric entries and reads each one's cmdline. It keeps the live processes whose program lies under the bench's `data_dir` and ends in `/llama-server`. The test can then assert that exactly the runtime the agent reports is alive, with no orphan from an earlier round beside it.

The test runs three rounds. Each round kills the agent after a random 1 to 5 polls of `/requests/next`, so the moment varies while serving. Before the kill it checks that the status is "serving" and that there is a single runtime. After SIGKILL it expects `Wait` to return -1 and the runtime to be gone. It then waits until `ReadRuntimeOwnership` reports the state "stopped". A final start gets a queued request and must:
- answer it with status 200,
- show one runtime,
- count 3 reconciliations, one per killed round,
- exit 0 on SIGTERM with status "stopped", the runtime gone and the owner record removed.

I use a slower time scale, 0.05, than the other runs, so the shortened 900 s still leaves room to prepare and serve on a busy machine, with a 120 s wait for the polls.

One related concern: a hung health check inside `Budget` should not hold a request past its cancel. The vLLM adapter's check runs its calls on the background context. I will bind `healthy`, and through it `ownsListener`'s lsof call and GET `/health`, to the request's context. `Healthy` stays as a background-context wrapper for the other callers.